The supervisor is to judge calls on more than one thread, and every judging thread logs refusals. The refusal log's counters and line writing assume a single thread. Counts must stay right and lines must never interleave when several threads log at once.

Today RefusalLog holds refused, would_refuse and dropped as plain uint64_t. Any thread that judges a call bumps them, so with several judging threads those increments race. I make them std::atomic<uint64_t>. That makes RefusalLog impossible to copy-assign, so open_refusal_log has to set each field on its own. Readers such as format_end_line and the full-pipe test then read the counters with load(). log_call_refusals also formats into a static char buffer, which two threads would overwrite for each other. It becomes a local buffer.

I choose atomics over a mutex around the whole log because each line already goes out in one write or send. Adding a lock would only serialize threads that need no ordering between them. The one guarantee that matters is that write_log_line emits a line in a single call, so lines from different threads cannot mix. I state that in its comment, because other threads now rely on it. A test should check that the refused and dropped totals still add up when several threads log at the same time.